Every reply the device sends goes out as its own small write, and before each one the gathered terminal and file output is flushed. When the host pipelines several operations, this means many tiny writes and flushes per operation. Replies should be batched per operation and sent together. They must still arrive only after everything the operation wrote, and never hold up the host while the device waits for more commands.

Today reply_byte, reply_int, reply_real_pair and reply_bytes each call flush_gathered and then pwrite straight to kReplyFd. reply_bytes writes in kPiece-sized chunks and ignores write failures. So every reply costs a flush of the file and terminal buffers plus a separate write. The ordering rule I need to keep is that an operation's written output is out before its reply. I plan to keep that rule but move it into the gathering layer. A new gathered_reply appends reply bytes to a separate buffer. flush_gathered writes the file bytes, then the terminal, then the replies. If the reply fd changes, the pending replies are written out first. The reply helpers here shrink to thin wrappers over reply_bytes. That drops the chunking loop, because write_out already loops on partial writes and EINTR.

The flush has to come before any read that can block. Otherwise the host waits on a reply the device is holding while the device waits on the host, which would deadlock. The device loop needs that guarantee around read_command_byte. I still need to check that read_command_byte flushes only when it would actually wait, so that commands already queued run first. The state reset must also clear the reply buffer. Tests should pin two things: replies still follow the written bytes, and a pipelined sequence gets all its replies before the device blocks.